The search window gives no way to require every word of a query. Searching "zebra invoice" lists documents that hold either word, and there is no control to narrow the list to documents holding both. We want an "All words" check box next to the query. It should be remembered across restarts like the query text and the chosen index. A search made with it should keep the setting when the user moves to another page of results. When part of a query is malformed, such as a bad date operator, and gets searched as ordinary text, the result page should say so instead of passing over it without a word.

Today the search window logic takes the query text and the chosen index from the view and renders a result page. Nothing tells the index whether plain words must all be present. The stored properties hold the history, the query text and the chosen index position, and nothing more. The result page shows no sign that some part of the query was read as plain text. So a user who mistypes an operator gets results with no explanation.

The view interface needs a getter and a setter for the check box, so that the logic stays testable through the fake view. The logic copies the box's state into a member when Search is clicked, not on every render. Page links then re-render with the setting the original search used, even if the user has since toggled the box. Reading the view afresh in RenderPage would be simpler, but it would mix settings within a single result set. The setting is passed to the index just before the page is rendered. It is stored and restored as an integer under its own key, beside the chosen index, and read back with a default of 0 so that older stored properties still load. On close the logic writes the box's current state, not the captured one, because that is what the user sees.

For the ignored parts, the rendered page probably takes a sentence built from the index's record of those parts, and it shows that sentence only on window pages when it is not empty. The real form adds the check box below the query box and gives the query box a tooltip with the query syntax help.

In the test, the fake view needs an all_words field together with the two overrides. The restart test should set the box before closing and expect it checked after restoring. A new test indexes two documents that share "zebra" and of which only one holds "invoice". It expects 2 documents without the box and 1 with it. It then clears the box, asks for page 1, and still expects 1 document, which pins down the captured setting. Finally, a malformed before: date should produce the "Read as plain text: " paragraph on the page.